When the configured server name is an IP address literal, the DTLS client puts it into the ClientHello as a server_name extension. RFC 6066 says SNI never carries IP literals. Addresses should still be usable to check the peer's certificate, but they should not be sent as SNI.

Today client_hello_packet adds an ExtensionServerName whenever cfg.server_name is non-empty. So a caller who sets server_name to something like "127.0.0.1" or an IPv6 literal, so that the certificate is checked against the address, also leaks that literal into SNI. RFC 6066 section 3 forbids that. The fix belongs here, at the point where SNI is emitted, and not in the config. The config should keep the address, because certificate verification presumably still uses it. I'll try parsing the name with boost::asio::ip::make_address using the error_code overload, and add the extension only when parsing fails.

Edge cases: an empty name fails to parse, so I keep the explicit empty check in front of the parse result. IPv6 literals must be caught as well as IPv4. A test should set both an IPv4 and an IPv6 address and assert that no extension in the generated ClientHello has type ServerName. The existing test with an ordinary host name should keep passing.